Saving a game today gives no sign that it worked. After a good save nothing tells the player that the file was written or under what name. A message box would interrupt play, so the confirmation should be unobtrusive. The window title should briefly show that the game was saved and under which file name, then return to the normal title by itself.

Right now Form1::spielSpeichern hands the work to spielSpeichernBefehl, passing a callback that opens the file dialog, and throws away whatever it returns. The test already asserts that the robot sees only one dialog, with no message after a good save. So success is silent, and it has to stay free of dialogs. I'll keep the command's bool result and, only when it is true, append a short note to the title. The note says "Spiel gespeichert: " plus the file name alone, taken with QFileInfo from s_.Spielpfad. I read the path after the command runs because the command sets Spielpfad, and it may also add ".kel" now that the save dialog gets a default suffix. The wording belongs with the other dialog texts as gespeichertText, so the test can check it.

The restore runs on one lazily created single-shot QTimer owned by the form. It puts fensterTitel() back after kTitelMeldungMs (4000 ms), long enough to read and short enough not to stay. Saving again within that window simply restarts the timer and rebuilds the title from fensterTitel(), so the notes never stack up. I give the timer an object name, TitelZurueck, so a test can find it, check that it is active, fire it early, and confirm the title comes back. A cancelled or failed save leaves the title untouched.